The main window is slow to show its first paint at start-up. During start-up checks it sweeps the temporary folder for leftovers of killed runs, and listing that folder holds up the window. The sweep of other runs' folders should not delay the first paint. The staged copy of a class being opened must still be gone before any class can be opened.

Today `iFunRemoveStaleRunTemporaries(bool removeStaged)` does two unrelated jobs. It lists the temp directory for `swiadectwa-<pid>-*` folders of dead runs and removes them. When the flag is set, it also deletes the staged `.sqtmp.otwierany` copy and its `-journal`, `-wal` and `-shm` files. `StartUpChecks` calls it with `true` before anything else, so the whole directory listing runs before the window paints. The command line calls it with `false`.

The staged-copy cleanup has to stay synchronous, since a class must not open while a stale copy exists. The folder sweep does not. A boolean parameter makes it impossible to defer one half without the other, so I'm splitting it. `vFunRemoveStagedCopy()` takes the staged files and returns early if `strFunGetTmpFilePath` gives an empty path. `iFunRemoveStaleRunTemporaries()` takes no argument. The GUI calls the staged cleanup directly and schedules the sweep with a 250 ms `QTimer::singleShot`. The command-line caller drops its `false`. Tests that call the old signature need updating. They should check that the staged cleanup leaves run folders alone and that the sweep leaves the staged files alone.